When a song has no lyrics file, the lyrics band says "正在从网络搜索歌词........." and then nothing ever happens. No search is actually made, so the message is false and the band stays empty. I want the player to fetch missing lyrics from the network while the song plays, show them once they arrive, and say honestly when none are found or the track is instrumental. Some users don't want the player going online, so there should also be a keyboard shortcut, Ctrl+L next to the existing lyrics-shift keys, that turns the network search off or on and shows the new state on the band.

Right now PreTranslateMessage catches WM_KEYDOWN with Ctrl held and passes it to OnLyricsShiftKey. That handles Up, Down and 0 to move or reset the lyrics, and it runs before the focused control sees the key, so a slider doesn't move on Ctrl+Up. The search toggle belongs in the same path. Since the handler will then do more than shift, I'll rename it OnLyricsKey, add a case for 'L' that calls g_pDlgLrc->ToggleLyricsSearch(), and update the declaration's comment. It still returns false when there is no lyrics dialog, so Ctrl+L does nothing without the band.

A good search needs the song's duration, and only the main window knows it: StartRequestedSong asks MCI for MCI_STATUS_LENGTH and keeps it in m_nLength. The lyrics dialog runs on its own timer, so I'll publish the length through a new global, g_nSongLength, set to the MCI length when the status query succeeds.

There is an edge case. If the query fails, the previous song's length would remain and the search would be made with a wrong duration. So StartRequestedSong first resets g_nSongLength to 0, before closing and opening, and 0 means unknown. The lyrics timer starts its search only when g_bPlaying is set and g_bStartSong is clear, and StartRequestedSong sets g_bPlaying after the length is stored. That ordering probably covers the normal path, but I still need to check whether Play can open a song through another path that skips this function.

For tests: Ctrl+L should flip the state and show the on or off notice without moving the seek slider. Ctrl+Up, Ctrl+Down and Ctrl+0 should behave as before. After a song whose length query fails, the search should get 0 rather than the old length. A search that finishes after its song has changed should not load the finished lyrics onto the new song.